When loading or saving a project file in the converter fails with a standard error that is not the project load or save error, the program does not report it with the project file's path as it does for those errors. It should print a clear message naming the file and exit with status 1.

RunConvert wraps loading the project from ProjectIn and saving it to ProjectOut in try blocks. Each block catches only the project-specific error type, prints "dxf2plandrop:", the absolute path and the error's Reason, then returns 1. Any other std::exception from those calls, such as a failure while reading or parsing, is not caught there. It probably escapes to a generic handler higher up, or ends the program, and the message then lacks the file path.

I plan to add a std::exception catch after each specific catch. The specific handler still runs first, so its wording for known failures is unchanged. The fallback prints the same prefix and absolute path followed by e.what(), passed through Printable like the existing messages, and returns 1. A test should make loading and saving each throw a plain std::exception. It should check that err holds the path and the what() text and that the return value is 1.